This test source has drifted from the project's formatting conventions. One initializer's continuation line is not aligned with its opening brace. A short accessor is spread over several lines even though it fits on one. The closing namespace comment has a single space before `//`. A range-for list is broken in an awkward place. Running the formatter over the tree rewrites these spots, so unrelated edits keep picking up formatting noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Its layout just does not match what the formatter produces. In the `kSet` table, the second row of function pointers sits at a fixed indent that does not line up under the opening brace. It was probably left behind when the element type was renamed to something longer. `Layout::first()` has a one-expression body written across four lines, though it fits within the column limit. The anonymous namespace closes with one space before the comment, where the convention is two. The `LargeSetsWithAndWithoutStreaming` loop splits its list of `std::array<int, 4>` cases after the second element instead of breaking after the colon and keeping the list whole.

I'd rather apply the formatter's output than hand-tune each spot. A hand fix would probably drift again, and the same kinds of deviation turn up elsewhere: single-space trailing comments, one-line bodies spread over several lines, and wrapped parameter lists that now fit. Those other files get the same treatment at the same time, so the tree ends up consistent in one pass. Disabling formatting for these regions would only hide the problem.

The main thing to guard is that nothing changes except whitespace and line breaks. The `first()` expression keeps its exact arithmetic, including the cast to `ptrdiff_t` and the `step < 0` condition. The structured-binding loop keeps the same three cases in the same order. The `kSet` entries keep their order, since tests probably index the table by variant. No new test is needed. Rebuilding and running the existing suite should give the same results, and running the formatter a second time should leave the file unchanged.